Mappings whose key text is "<<" but which the merge-key test does not match (for example, a quoted or differently tagged "<<") are still treated as ordinary keys when deciding whether a merge entry can be written back. Any scalar key spelled "<<" should be handled like a merge key so write-back stays predictable.

Both may_write_entry and write_with_entry currently decide via is_merge_key, which compares the whole node against merge_probe() with node_eq. That probably also takes tag or style into account, so a scalar whose text is "<<" but which differs from the probe in some other way slips through. may_write_entry then allows an entry write for a mapping that already holds such a key. Meanwhile write_with_entry demands that m.pairs contain that base key, and returns std::nullopt if it does not. The textual check in repeats_merge_entry already compares key_text to "<<", so this code disagrees with it.

I am adding has_merge_key_text next to is_merge_key: it returns true for any scalar whose value is "<<". I use it in both places rather than loosening node_eq or merge_probe, because those may serve other callers that need exact matching. Non-scalar keys still return false. Tests should cover a quoted or tagged "<<" key in the mapping, which must refuse the entry write, and the same kind of key in a base, which is now skipped during the containment check.